Every period's bonus tax rounds a half cent to the even cent, and so does tax by the yearly comprehensive-income table. That is right only for the 2011 period, whose figures must keep matching the calculator window. The 2008, 2018 and 2019 periods should round a half cent away from zero, as Chinese practice does. The blind zones built from those taxes should move to match. A bonus or wage typed into the window should round to cents by the same rule as its period. Wage tax and monthly withholding already round away from zero, so the yearly tax sits oddly beside them.

Today `DivideByHundred` already takes a half-cent rule and honours it, with negatives handled through their magnitude. `RowTax` passes the rule on. The trouble is higher up: `BaseTax` hard-codes `HalfCent::ToEven`, so every period's bonus tax ties to even. `DeriveZones` and `FirstReaching` build on `BaseTax`, so every period's blind zones inherit the same rounding. `YearlyTax` also ties to even. Wage tax, `YearTableTax` and `WithholdMonth` pass `AwayFromZero` to `TableTax`, so the engine disagrees with itself on half cents.

The fix belongs to the period, not to one global switch. 2011 is the calculator window's own rule set, and its published zones, from 19283.33 up to 1120000, must stay as they are. The other periods should round away from zero. I will give `PeriodRules` a rounding field and set it per period in `kPeriods`. `BonusTaxOfBase` will then pass `rules.Rounding`. `DeriveZones` has to run before any `PeriodRules` exists, so it takes the rule as an argument and threads it through `BaseTax` and `FirstReaching`. `YearlyTax` moves to away from zero, in line with the other yearly-table callers.

I also want one rounding type, not two. The header has its own `HalfCent` enum, while `RoundCents` in the decimal form code is the thing that rounds amounts. I will drop `HalfCent` and use that header's `HalfRule`. Then `ToCents` can take the same rule and hand it to `RoundCents`. It gets a default of `ToEven`, since that is probably how it rounds today, so other callers keep their behaviour; those call sites still need a look. `PayrollOutcomes::Curve` will pass `period.Rounding` when it converts the bonus and wage.

The period table is a positional aggregate with two adjacent bools. Slipping a third field between them invites a silent swap, so I will rewrite each entry with designated initializers. While there, the 2019 comment can say outright that its bonus uses the 2018 monthly table and its wages belong to the year's comprehensive income.

The comment above `FirstReaching` argues that after-tax never falls within a row. That still holds under away-from-zero rounding. Each extra cent of base adds less than a cent of exact tax, and a monotone rounding turns that into a 0 or 1 cent step, so bisection stays valid. The zones are constexpr, so a mistake shows up at compile time or in the tests. The visible effect is on 2008's fourth zone. At 254666.66 the tax is 62291.665. Ties-to-even gave 62291.66, leaving exactly 192375.00; away from zero gives 62291.67, leaving 192374.99. The upper edge therefore moves from 25466666 to 25466667 cents.

The slow reference in the zone tests must learn both rules: `nearbyintl` for 2011 and `roundl` for the others, picked from `rules->Rounding`. The hand-worked edge table needs the new 2008 value and its comment rewritten. The check that every cent inside a zone leaves less than the lower edge should run with the matching rule per period. The 2011 and 2019 edge cases should come out unchanged. A yearly-tax case at an exact half cent would pin down the new `YearlyTax` rounding.